The station's upload ledger records every collected upload, but it has no notion of whether that upload has since been handed on to a central store. Without that, a station cannot work out what still needs sending after a restart or outage, nor show which uploads failed to go and why. Each ledger row should remember when it reached the central store, and the error and time of its last failed attempt. Older ledgers must pick this up on open without losing rows, and the station should be able to ask for ended uploads that still wait.

Today the ledger table keeps keys, times, counts, the partial file, the port's name and the storing station on each row, at schema version 2. List selects kColumns with a fixed WHERE on started_utc and terminal, binds exactly two parameters, and reads each text column into an UploadRow in order. Nothing in a row says whether it has left the station. A forwarder that runs beside collect, on its own thread and ledger connection, needs somewhere durable to keep that state. Otherwise every restart would resend everything, or silently drop what never went.

I'm adding three text columns, delivered_utc, delivery_error and delivery_tried_utc, all NOT NULL DEFAULT '' like the others. An empty delivered_utc then means "waiting" with no null handling needed. Existing databases get them through Migrate's added list, which already checks has(name) before each ALTER TABLE. The fresh schema gets them in the CREATE TABLE, and kSchemaVersion goes to 3 with a comment in the style of the earlier ones. I'm keeping the new columns out of kColumns and giving them their own kDeliveryColumns. The delivery state should be read beside the row but never written by Put. If Put wrote every column, re-putting a row (as collect does while it is receiving) would wipe a recorded delivery. The header comment says Put leaves the fields as they are, and Put's own SQL still needs a check to confirm it only touches kColumns.

The query that finds pending work is "outcome <> 'receiving' AND delivered_utc = ''", ordered by id so the oldest goes first. Rather than copy List's prepare/bind/read loop, I'm turning it into a private Select that takes the WHERE fragment and a vector of positional text arguments. List and the new Undelivered become thin calls over it. I considered one wider List with filter flags, but the delivery filter has nothing in common with the since/terminal filter, and separate names read better at the call sites. Select keeps the early return of an empty vector when ColumnsOf is empty, for a ledger file with no table yet. It also appends the three delivery fields to the existing text-column loop, in the same order as kDeliveryColumns.

The writes are MarkDelivered and MarkDeliveryFailed, over a small Update helper that prepares, binds text parameters by position and steps once. It fails through Fail on a prepare error or anything but SQLITE_DONE. MarkDelivered sets delivered_utc and delivery_tried_utc to the same time and clears delivery_error, so a delivered row carries no stale error. MarkDeliveryFailed sets only the error and the tried time, so a row that was once delivered keeps that mark. An unknown key updates zero rows and still returns true. That seems acceptable for a forwarder acting on keys it just read, but it is worth noting.

Other files change too. UploadRow gains the three string fields, and the header declares the public calls and the private Select and Update. The command list registers forward and central commands under K52_WITH_CENTRAL, and collect runs the forwarder thread. Those depend on these ledger calls, not the reverse.

Tests should cover several things. Opening a version-2 ledger adds the columns, keeps the existing rows, and reports the new version. Undelivered excludes rows still receiving and rows already delivered, in id order. MarkDeliveryFailed records the error and time while leaving delivered_utc empty. A later MarkDelivered clears the error. A Put of an existing key after delivery leaves delivered_utc intact. List still filters by since and terminal exactly as before, now returning the delivery fields.